The location tree's node data and tri-state ticks are moving out of the Qt model into the wizard's Qt-free tree of places, so a node's shown name stops being a QString. The location model tests still read that name straight off the record as a QString and compare it that way. They should keep checking the same things: the names users see, drive roots named by their path, and replacement characters for folder names that are not valid UTF-8.

Today the test helpers Child and Names find and list rows by reading m->record(index)->ShownName. The drive-roots test compares ShownName to QString::fromStdString(roots[r]). The invalid-UTF-8 test checks the replacement characters on ShownName too. All of this assumes LocationRecord::ShownName is a QString. With the record now living beside the place tree, which has no Qt, ShownName is probably a plain std::string. Any conversion for display, including turning bad bytes into replacement characters, then happens in the model's data(). So the record's name is the wrong place to look for what the user sees.

My plan is to make Child, Names and the bad-name check read index.data().toString(), the display role. That tests the real output and does not depend on how the record stores its name. I could convert ShownName in each test instead, but that would duplicate the model's own decoding and could hide a bug in data(). The drive-roots test is different: it is about the record's own facts, so it keeps reading the record and compares ShownName straight to roots[r], just as ItemPath is compared. The capacity and free-space checks stay as they are. The invalid-name test must still prove both things: the display shows "caf\u{FFFD}-\u{FFFD}", and ItemPath keeps the raw bytes, f.drive / bad, so that clicking the row still gives back the exact path.